When a torrent file is handed to the running main window, it is only logged as "Torrent file received" and nothing else happens. The file is never copied into the data directory, and the source is never deleted when the caller asks for that. I want a handed-over file to be added for real. If the copy fails, for example because the file does not exist, the user should see an error box naming the file. The saved torrents must still be loaded before any hand-over is handled. The window tests must keep covering this ordering without blocking on a real dialog or on a busy network port.

Today `OnAddTorrentFile` first runs any pending `OnLoadTorrents` and then only writes "Torrent file received: …" to the log. The fixture's `MessagesReachTheirHandlers` test relies on that line. It pumps messages until the line appears, then checks that "Loading the saved torrents" comes earlier in the log. Once the handler calls the real add path, that log line no longer exists. The test path "/x/a b.TORRENT" does not exist either, so the copy fails and the user gets a message box. In a test that box would be modal and would stall the pump.

I plan to install `Platform::SetMessageBoxHook` before posting the path. The hook records the box text and takes a snapshot of the log at that moment, then returns IDOK. The test pumps until the captured text is non-empty, with the existing 3000 timeout. Then it removes the hook, so later steps and other tests see normal boxes. The test asserts that the text starts with "Could not copy '/x/a b.TORRENT'" (`Find` returning 0) and that the snapshot already contains "Loading the saved torrents". The snapshot keeps the ordering guarantee: the load happened before the add reached its error. It is a tighter check than comparing positions in the final log. The CommonDialogs header probably belongs with this error-box path and needs including. The rejected ".txt" post and the verbatim thread log line are still checked as before.

The window now creates a libtorrent session in `OnCreate`, and that session listens on ports. With the configured defaults, tests running in parallel, or alongside a real instance, could collide on the same port. So `SetUp` writes 0 to MinPort, MaxPort, MinPort2 and MaxPort2 under "Connection" so the system picks a port. I still need to confirm that the session setup treats 0 as "any port" and not as an invalid range.

Other things to watch: `OnCreate` also starts a timer that processes alerts. The destructor now resets the session and the IP filter, so a test that ends without closing the window still tears down cleanly. If the error box never appears, the pump times out and the expectations fail rather than hang.